The capitalised cycle names ("Physical", "Emotional", "Intellectual") are defined separately in several places. The chart legend and the in-step text each keep their own copy, and the report builds its titles by upper-casing the first letter of the lowercase name. These copies can drift apart. The captions should come from one source, alongside the cycle's other data.

Right now the chart legend code has its own kCycleTitles array, and so does the text output that prints the in-step lines. The report works from kCycleShapes[i].name and capitalises the first character with arithmetic. That arithmetic only works because every name starts with a lowercase ASCII letter. The three sources agree today only by coincidence. I will add a title field to CycleShape next to name and fill it in each kCycleShapes entry. Then both kCycleTitles arrays go away, and all three sites read the title from the shapes table. I prefer this to deriving the title from name at run time, because a caption need not be a case change of the identifier.

The title is a string_view, so the legend builds a std::string from it for LegendItem. The snprintf sites copy it into a std::string and pass c_str(), because a string_view is not guaranteed to be NUL-terminated. The chart file needs to include the rhythm header to see kCycleShapes. A test should check that the legend text, the in-step rows and the report rows still read "Physical", "Emotional" and "Intellectual", with the same %-13s padding.